VornelTrace's exit status is hard to rely on from scripts. A trace cut short still exits 1 rather than 3 whenever something was also found. A file cut inside its session block is reported as "not a trace". Running out of memory, or replay failing in itself, crashes the tool or looks like a backend divergence. Replay also needs more control. It should take a separate PIN per device with `--pin ADDRESS=PIN`, stop on calls that never return via `--timeout SECONDS`, and require `--dir`. The exit statuses should follow one documented order for every verb, so automation can tell a damaged trace, a tool failure and a real finding apart.

Today `Run` loads every trace. If any lacks a session it answers through `Answer` as unusable, status 2, even when the file is a real trace whose writer was killed partway through the session block. After a verb runs, `CutShortUnless` turns `agreed` into `cutShort` and leaves any other status alone. A diff of two damaged traces that differ therefore exits 1, and the damage is only mentioned on stderr. Replay runs inside this process. A `std::bad_alloc` or any other exception from the reader or from replay's own code escapes `wmain` uncaught. `--pin` takes a single PIN for every device, and only the limit on the whole replay bounds how long a call may hang.

I want one rule, written in the header comment, that holds for every verb. The first of these that applies decides the status: 4 for out of memory; 2 for an unusable command line or file, a replay that could not run, or output that could not be written; 3 for a damaged trace; 1 for a finding; 0 otherwise. `CutShortUnless` becomes `DamageWins` and returns `cutShort` whenever the trace has a problem. It still prints the stderr note for the text output. `RunSaying` wraps `Run`: `bad_alloc` becomes `outOfMemory`, and any other `std::exception` becomes "failed in itself" with status 2. Both answer through `AnswerUnusable` under "VornelTrace", so a failure of the tool is never blamed on a backend.

A session-block cut is recognised narrowly by `CutInItsSession`. It requires no session, a version between `firstFormatVersion` and `formatVersion`, zero blocks, and a problem text containing "(a write cut short)". Anything looser would report plain garbage as damaged instead of "not a trace". In `Run`, such a trace is remembered rather than returned at once. For diff, the other trace may be unreadable altogether, and that must still win with status 2. Only after every path has loaded does the first remembered cut answer with status 3.

Replay moves into a copy of itself running in its own work directory. The crash handler and the new `EndNow` use `TerminateProcess`, so a crash or a call that never returns ends the whole process. The parent must survive that to clean up the files, and the pushed files need a directory of replay's own. The parent calls `ReplayInOwnDirectory`, and the child is told its directory through a hidden `--work-directory`. Running the work in a thread would not survive termination. The child reads the trace again and produces all output and the exit status itself. A negative return means the copy could not be run, and that is probably a status-2 answer. `--dir` becomes required in the usage text, and the parser should be checked to enforce it. `--timeout` uses `Seconds` and rejects zero. The fixed `callbackWaitMs` in the replay file goes away in favour of it, and the replay code still needs checking to confirm it honours `callTimeoutSeconds`.

`--pin` parsing moves into `ParsePin`. An `=` must be preceded by an address of exactly the form 00:1A:7D:00:00:01, so a bare PIN cannot contain `=`. The PIN stays 1 to 16 characters. Giving the same device two PINs, or giving two all-device PINs, is an error. Per-device PINs go into `replay.pins`, which `ReplayOptions` must gain.

Tests should pin the status order for each verb. A damaged diff that differs must return 3. A file cut inside its session block must return 3 with the "cut short inside its session block" message. A session-cut trace paired with an unreadable file must return 2. A forced `bad_alloc` must return 4. For `--pin`, cover a malformed address, a duplicated address, a duplicated bare PIN and a 17-character PIN. For `--timeout`, cover 0 and a missing value.